The settings-screen control interface still carries the window's old mixed Dutch/English control-array names, such as ComboInstellingen, TxtTekstInput, TxtLegendaCharInput and CmdReadSingleSetting. Readers who do not know the history find these hard to follow. The interface, the window and in-memory implementations, the test fake and the tests should all use plain English names that say what each array holds. Behaviour must not change.

SettingsControls has eight pure virtual accessors: seven indexed ones and one for the bleep-code combo. ControlArrays, MemoryControls and FakeSettingsControls each override them. ControlArrays forwards each indexed one to a lowercase ControlArray member of the same name, and the other two look the index up with Find. The names mix Dutch ("Instellingen", "Tekst", "Legenda") with Hungarian-style prefixes ("Txt", "Cmd"). The renamed forms are SettingCombo, NumberBox, TextBox, NumberLegend, TextLegend, ReadButton, WriteButton and BleepCodeCombo. "Char" input becomes "Number", and "Int" becomes "WideNumber". The other choice would be to keep the virtuals and only add aliases, but that leaves two vocabularies, so I am doing a straight rename across every override. The override keyword makes the compiler catch any implementation I miss.

In ControlArrays I am also renaming the public members and the extra accessors that the settings screen does not use (TxtIntInput, TxtLegendaIntInput, CmdReadSingleTekstSetting). Their sizes stay the same. The private containers in MemoryControls (combos_, charInputs_, tekstInputs_ and so on) can keep their names. Callers elsewhere, probably the screen routines, still need a look. The parameterised design test takes its test names from the string labels, so those labels change too. Its counts (42, 41, 5, 79, 83, 66, 66) should still pass unchanged.